In the payment editor the contract amount appears as a bare number ("10000") instead of in the money format. The "remaining amount" warning uses the same bare form ("1000", "-2000"). The bigger problem is contracts saved before over-precise amounts were refused, such as 88888888888888.88. Their amounts must still show exactly as stored, and the remaining amount must be worked out exactly (0.88 after 88888888888888 paid), without refusing the contract. An invoice amount past the exact range should be refused with the same "超出了能精确保存的范围" message the contract editor uses. Grid totals must stay exact.

Today the add-payment editor fills Edthtje with the contract amount as a plain number, so 10000 shows as "10000". When the actual amount goes past what is left, the reminder "实际金额不能超过未收(未付)金额，未收(未付)金额为：…" uses the same plain text: "10000", "1000", "-2000". Edtsjje is then set to the remaining amount, floored at zero. The contract, change-record and execution editors show the contract amount the same bare way. I want all of them to use the money format with two decimals: "10000.00" in the box and "-2000.00" in the message. The value put back into Edtsjje keeps its plain form, so "10000", "1000" and "0" stay as they are.

The harder part is precision. The contract editor and the Excel import are gaining a refusal for amounts past 9,999,999,999,999.99, which is 15 digits in all. Rows written before that check can still hold something like 88888888888888.88. If the payment editor reads htje or sums sjje through a double, those 16 digits lose their last cent. The remaining amount then comes out as zero or some rounding artefact instead of 0.88. So the amount has to travel as an exact money value from the record to the box and into the subtraction. The sum of other payments has to be exact as well. Probably that means the project's db::Money type and an exact units sum, not a floating SQL sum.

I also considered refusing the stored contract amount when the editor opens, since it is past the exact range. That would lock users out of contracts they already have, and the amount is already stored. The right behaviour is to show it as stored and check against it as stored. Only new input gets the range check.

New input here means the invoice amount (Edtfpje) and the actual amount (Edtsjje). Typing "12,345,678,901,234" into Edtfpje, which is 14 integer digits, must be refused. The message is "发票金额超出了能精确保存的范围：最大为9,999,999,999,999.99，整数和小数合计最多15位数字。", the same wording the other editors use with the field name in front. The order matters. The remaining-amount check for Edtsjje runs first, and the invoice check comes after it in a later save attempt. After the bad invoice is fixed to 0.88, the save succeeds with "收付款〖NEW〗记录录入成功！".

Edge cases: the amount lowered below existing payments gives a negative remaining amount, shown as "-2000.00" while the box gets "0". Fractional typed values like "1000.5" must still be caught against "1000.00". Totals in the payment grid footer for sjje must add 88888888888888 and 0.88 exactly and show "88888888888888.88". I still need to check how the footer sums and formats, and whether the sum needs widening to an exact integer-units sum.

The existing payment test expectations change to the two-decimal money format in the box and the message. A new test writes the legacy amount and an old payment directly. It then checks the displayed amount, the exact remaining amount in both message and box, the invoice refusal text, the successful save and the exact footer total. The change-record and execution editors' tests get the same "10000.00" update, since they share the contract-amount display.